When the installation window refuses a firmware before any transfer, pressing "Close" should start the program again and the page should hear that the firmware was installed. Only a window taken away from outside should report nothing installed and let the page run again. The dialog's documentation should describe this contract.

Today this comment says the dialog runs the page again after any install that did not write, and reports installed only once the transfer ran. InstallHost follows the same rule: stopForInstall sets transferStarted, and the destructor ends with that value. What should decide the outcome is whether the window starts the program again, and a refused file closed with "Close" now does so without any transfer. Keeping the transferStarted flag would report false and restart polling on a page whose program is about to relaunch. The signal I want is that the window clears the busy flag exactly where it closes without relaunching. So clearUpdateBusy and resumeAfterInstall end with false, and the destructor ends with true.

In this header I only need to restate the contract. The page is stopped before the transfer, and after that only the program's new start runs it again. Installed is reported where the window relaunches, otherwise not, once, when the window closes. The matching wording in UpdateActions and the dialog comments changes alongside. A test should cover both a button close and an exitModalState taken from outside on a refused file. It should check the relaunch count, a single finished value, polling only when no relaunch happens, and that the busy flag is cleared.